Some member names in the codebase start with an uppercase letter: PaintResult's Ok and Error, ViewState's Zoom, the options' DateStandardization, the hooks' QCheck, and the prompt methods Message, Error, OpenFileName and SaveFileName. Most other members in the same structs, such as caption, items, painted and showQualityCheck, start with a lowercase letter. The mix makes the code harder to read and to search. These members should follow the lowercase convention everywhere they are declared and used. Behaviour must not change at all.

The tree painter fills a PaintResult. When the painter is not active it sets Ok to false and Error to kTreeCannotBeDrawn. It reads view.Zoom in several places: for the scale factor s, for the font cell height (rounded half-even, with a minimum of 1), for the withText threshold above 15, and for the "Zoom: … %" label. Next to those it uses lowercase fields such as caption, itemsLabel and personsLabel. The capitalised names are the odd ones out. I'm renaming them to ok, error and zoom, and the related members in other files the same way: Message, Error, OpenFileName and SaveFileName on the prompts become message, error, openFileName and saveFileName; QCheck becomes qualityCheck; DateStandardization becomes dateStandardization; the reader's Text becomes text.

I'm renaming each declaration and all its users in one step rather than adding lowercase aliases. Aliases would keep both spellings alive and leave the inconsistency in place. These are plain struct fields and methods, so the compiler will flag any use I miss. Anything that reaches a member by string, such as serialization keys, would not fail to compile, so I should still check for that. Persons' fields like FirstName and BornDate stay capitalised in this pass, and I won't rename them along the way.

The edits are purely mechanical. Every expression, comparison and string stays exactly as it is: the zoom > 15 test, the 0.01 factor, the max with 1 and the label text. The painter file only needs its six references updated; the header and the callers change with it. A test can render at a known zoom and with an inactive painter. It should confirm that ok is false and error equals kTreeCannotBeDrawn, and that zoomLabel and the caption come out unchanged. Mostly, a clean build is the real check here.